One shared synthesizer lock serialises the live synthesizer and the offline renderer. An offline render, or a SoundFont load for it, can stall the live device's queue and its opening, and the reverse. Opening also reads the profile while holding the device lock. Live playback and offline rendering should proceed independently, and opening should not block on unrelated work.

Today `synthMutex_` guards both `live_` and `offline_`. The loader thread holds it while working through the live queue. `openOffline` holds it while it may build a fresh backend and load a SoundFont, and `openLive` holds it around `hasAudio`/`startAudio`. A long offline load therefore holds up live playback. Both open paths also call `soundFontToLoad`, which reads the profile, while `mutex_` is held. Shrinking the critical sections under one lock would not help, because the load itself is the slow part. So I split the lock into `liveMutex_` and `offlineMutex_`. Each is still taken before `mutex_`, and where both are needed (the testing hook) live comes first. `offlinePath_` moves beside `offline_` because it describes what that backend has loaded, and it is guarded by `offlineMutex_`.

Whether live audio is running becomes an `audioRunning_` flag under `mutex_`. An already-open device then skips taking `liveMutex_` instead of asking the backend through `hasAudio`. The flag must be cleared wherever live audio stops or `live_` is replaced, including the testing hook. Other places that stop audio still need a look. In the open paths, `chosen_` is copied under the lock and the profile is read afterwards. Tests should pin down that an offline send proceeds while `liveMutex_` is held, and that a second open of a loaded device does not start audio again.